Two test files each carry their own copy of a helper that runs code with the rights of an ordinary user ("nobody" when tests run as root). The copies have already drifted apart. One shared version should serve both, so fixes land in one place.

Right now the window test defines `AsOrdinaryUser` as a void template. When euid is 0 it switches to id 65534 with `setegid` then `seteuid`, runs the body, and switches back, all guarded by `ASSERT_EQ`. The settings-file test has its own copy. That copy uses `EXPECT_EQ` and returns whatever the body returns, because an `ASSERT` cannot sit in a value-returning function. So the two copies differ in failure handling and return type. A third copy would probably drift again.

I'll move the helper into a shared test-support header and bring it into both files with a using-declaration, so call sites stay the same. The shared version has to accept bodies that return void as well as bodies that return a value. It should keep the order: group dropped before user, user restored before group. I lean towards `EXPECT`, because an early `ASSERT` return between the two switches leaves the process running as nobody for later tests. The build wiring for the new header still needs a look. The existing permission tests in both files should pass unchanged. A check that euid is back to 0 afterwards would pin down the restoring step.